The temporary file class reports failures as bare error numbers. create hands back an empty optional and sets an int passed by reference, while linkAs, replace and the private naming step return 0 or errno. Callers such as the staged write have to juggle raw ints and errno by hand, and that pattern is spreading. The class should report failures through the project's common system-result type, the way neighbouring code like readBack now does, so that every caller handles errors the same way.

Today create returns std::optional<TemporaryFile> and fills an int& error. The three integer-returning methods, linkAs, replace and giveHiddenName, give 0 or an errno. The staged-write caller keeps that int in a local error and later copies taken.error into it. In create the hidden-name loop leans on errno surviving after break. I want every fallible call here to return SystemResult. For create, the file goes into an out-parameter, std::optional<TemporaryFile>& file, and the result is the return value. That keeps one error shape across the platform layer rather than inventing a pair or variant just for this class. create resets file first, so a failure always leaves it empty. In the loop, I seed the failure as EEXIST and keep going only while the last attempt failed with EEXIST. That keeps the old behaviour: stop early on any other error, and report EEXIST when all kNameAttempts names clash.

The header needs system_result.h. The source needs lastSystemError, systemFailure and systemCall. finish can use joinPath, which gives the same "/" handling. Callers change too. The staged write passes the result to refusesNewFiles and writeFailed, which probably need overloads taking SystemResult; that still needs a look. The tests should check that create(...).ok() holds, that linkAs on an existing name gives .error == EEXIST, and that replace gives .error == 0.